The object-properties test checks the formatted media type text ("MPG ﾌｧｲﾙ") and the size text, wording the formatters' tests already own. Any change to that wording breaks an unrelated test. The test should keep only what it owns: the gathering and placing of values.

ObjectPropertiesTest's TextsPicturesMessagesAndTheOpenedVideo gathers the shown properties. It then checks each field against an expected value: location, type, time, size, the pictures and the player's file name. Two of those expected values, the type string and the size string with its KB figure and byte count, are exact formatter output. The formatters' own tests (FormattersTest) already pin that wording. So this test only duplicates it, and it fails whenever the formatting moves. The same cleanup is under way in the neighbouring test files, which drop checks already owned elsewhere.

I'll drop the type and size expectations and add a short comment saying the texts belong to the formatters. I keep location, time, the pictures and the player's file name so the gathering is still exercised. Time is formatted too, but one formatted field is enough to show the values come through. What stays pinned is that Gather(-1, true) fills the media and player fields from the opened video.